In a time cell's editor, Select All (Ctrl+A) does nothing useful. The time-key filter treats the keystroke as a character, so the user cannot select the whole entry and type a new time over it. Select All, and other commands such as Copy, Undo and Redo, should work in time cells the way they already do elsewhere. Typing over a selection should then replace the whole time.

WasteEdit::keyInTime accepts the event and passes characterCode(event), along with the text and cursor position, to TimeText::timeEditorKey. Only when that returns Accept does the key reach QPlainTextEdit. A chord like Ctrl+A is not a time character, so it probably never gets past that filter. I could teach timeEditorKey about modifiers, but it reasons about characters and positions. Commands are better handled ahead of it: any event matching QKeySequence::SelectAll, Copy, Undo or Redo goes straight to the base keyPressEvent. None of these inserts text, and undo or redo only restores earlier states, so a time stays as valid as it was. Cut and Paste change the text and stay filtered.

In typingInCells the script split on '<' for Backspace. Adding '^' for Select All is easier if I walk the keys one character at a time. The new rows check that "1:30", select all, then "2:15" commits as "2:15". A Slug row confirms the same gesture in an ordinary text cell.